The tool can't read its input from pipes or process substitution. The description file is opened and parsed several times by name: once to learn the declared size, and again by each loader. A pipe yields nothing the second time. Parsing can also start from wherever an earlier reader left off. The large-table path reopens both files by name, so it fails the same way. Each input should be read once and still work everywhere. If the data and description arguments look swapped, the error should say so. A read failure on the data file should stop the run, not look like a normal end of input.

Today loadAll checks `dataFile` and `descriptionFile` as raw FILE pointers. It builds a NumberReader straight on `descriptionFile`, so parsing starts at the stream's current position. If anything read that stream earlier, loadAll would see the wrong numbers. At the end it closes `dataFile` with fclose. The run path reads the declared size through a separate fopen by name before the analysis object opens the file again, and CFTree reopens both files by name too. With a regular file that only costs extra opens. With a pipe, the later opens get an empty or consumed stream.

Rewinding with fseek is no answer, because seeking fails on a pipe. Reopening by name is exactly what breaks. So I want the description opened once, its text kept, and a fresh reader handed out each time someone parses it. loadAll asks `descriptionFile.reader()` for a ByteSource that starts at the beginning and feeds it to NumberReader. I check openness with `isOpen()` rather than a null test. The data stays a single stream owned by the object. RecordReader takes it by reference, and `dataFile.reset()` replaces the fclose. summarize passes the same objects into the CFTree constructor instead of file names. run opens the description once, reads the declared size from it, and hands it on.

Swapping the two arguments is an easy mistake, and it surfaces as a confusing parse error. So every fatal path on the description, from readTableSize, readDomainSize and checkInformative, appends `swappedFilesHint()`. I do the same in CFTree::readDescription and in run's readDeclaredSize. After the record loop I check `records.failed()` and report `failureLine()`. Otherwise a read error mid-stream probably just looks like a short file. The EntropyClustering header and its constructor need their member types changed to match, and that still needs a look.

Tests should feed the description and data through pipes in both the small-table and large-table modes. Both must load the declared rows and attributes. A test with the arguments swapped should show the hint in the message. A data stream that fails partway should end with the failure line, not a silent success.